The number-reading helpers mix two different readers: one that takes whatever number starts a piece of text, ignoring spaces and stopping at the first stray character, and the strict readers that check a stored value. Because they sit side by side, callers can grab the lenient one where they need the strict one. The lenient reader should live on its own so each caller's choice is explicit, with the printer dialog behaving exactly as it does today.

The printer settings dialog uses the lenient reader three times. `sizeRow` walks the size list and returns the first row whose leading number is at least the wanted size, or the last row if none is. `fontFromControls` reads the chosen size entry and rounds it half-to-even when a whole size is required. `accept` reads the left margin box as a single. All three want the forgiving behaviour: take the leading number, give 0 for nothing readable, and clamp overflow rather than fail. So I only point these calls at the separate leading-number unit and add its include. `Numbers` stays included because `roundHalfEven` is still used. I leave the strict `storedValue` readers alone here: swapping them in would change what a typed margin like "1.5in" does.

The same move touches the other callers. The page format dialog, the setup reads and the setup form keep the lenient reader. The VS4 header date is probably better off with the strict stored reading, where an unreadable line counts as 0. The cases that pinned the lenient reader in the `Numbers` tests need to move with it. Those include "1 0" giving 10, "2D3" giving 2000, "1,5" giving 1, "--3" giving 0, "1e999" clamping to DBL_MAX, `integerValue("abc")` giving 0 and `singleValue("1e300")` giving FLT_MAX. The fuzz round-trip checks should also call the new names.